The SDE importer writes only known-space solar systems into map.db, so Thera, the wormhole hub, is missing. Routes cannot use Thera connections, because the system is not in the map at all. Thera should be imported together with its region and constellation, while every other wormhole system stays out. Known-space regions should keep their distinct colours, and adding wormhole coordinates must not shrink the drawn map.

The importer walks the region folders today and keeps only known space. In the mini SDE test that gives four solar systems, 30000001 through 30000004, and two regions, Alpha Reach and Beta Fringe. The fixture probably holds a wormhole region too, but the importer drops it whole. I want Thera (31000005) in as well, with constellation 21000324 and region 11000031, without dragging in the rest of wormhole space.

I plan to read a region folder with an optional filter on system folders. A constellation or region with no accepted system is left out, so only Thera's own constellation and region are written. The other option is a blanket rule on ID ranges, but that would import every wormhole system. Z is negated the same way for all systems.

The region colouring check now needs a `regionID < 11000000` restriction, because the colour the wormhole region gets is not what that check is about. The loader's extents query has to ignore wormhole systems: at coordinates around 1e18 they would squash known space to a dot. It needs a filter on FirstWormholeSystemID for that reason.

The test should pin down several things. The importer reports " 5 rows" for solarSystems. The ID list ends in 31000005 and contains no other wormhole system. Thera's record reads Thera|21000324|11000031|-0.99|7.2e+18|9.5e+18. The region names include G-R00031. The known-space regions still get two distinct positive colours.